When an action saves a file or makes a folder under a free name, another process can take that name between the check and the creation. PDF splitting can end up writing pages into a folder that already existed. Every free-name creation should claim a name nobody else holds.

Today `AtomicOutputFile::commitAsFreeName` has its own loop. It asks `executor::freeItemPath` for a name and calls `commitAsNew`. If that throws a `filesystem_error` with `file_exists`, it picks the next name, and any other error is rethrown. `PDFTools::splitPDFs` only picks a name with `freeItemPath` and then calls `fs::create_directories`. That call does not fail when the folder already exists, so a folder created in the meantime is quietly reused and page files could mix with someone else's.

I don't want a second copy of that loop. I'll move it into a generic executor helper that takes a create callback, and have `commitAsFreeName` pass a lambda calling `commitAsNew`. A folder helper built on it can then back `splitPDFs`. Its callback probably needs a creation step that fails when the folder exists rather than `create_directories`, and I should confirm that. Errors other than `file_exists` must still escape. A test should take the first free name just before creation and check that the next one is used, for both files and folders.